When the decimal separator is set to any usable single character other than the default, numbers that the calculator prints into its panes cannot be trusted to read back. This affects a polar element converted to rectangular and back, or a result copied into matrix B. The pane reader should always accept exactly what the printers write under the separator in force. Otherwise users with unusual separators get wrong or rejected values after ordinary round trips.

The existing separator tests only check which strings isUsableDecimalSeparator accepts or rejects. Nothing checks that text the printers write under a given separator parses back under that same separator. The printers and the pane reader probably each treat the separator on their own terms. So a separator that collides with something the reader handles specially, such as the parenthesised polar angle form "5(30)", can produce a pane line the reader misreads. I need to check the reader and the printers against each other and fix whichever side disagrees. Other files will change for that. The test only fixes the observable contract.

For the test, I loop over every printable ASCII character from '!' to '~' and skip those the predicate rejects. For each remaining one I create state with FormCreate, load "5(30) 1" into paneA, and run RecttoPolar1Click then PolarToRect1Click. I then show A through findCommandByAction("A"), copy the result into B with resultToB using a silent UserInterface, and show B. Both displays must equal the same row, "4<sep>33+2<sep>5i" followed by the second element 1. This covers both conversion directions, the command printer, and reuse of printed output as input. SCOPED_TRACE names the separator when one fails.